Building the index row for a record currently goes through the same path as `gibo show` once did. The record is loaded into a private temporary directory, its body and audio are written out there, and the directory is then cleared. Counting the body then reopens the body file, and the audio size comes from the copied audio file's size. For an index run over many records, that means a full copy of every record's audio and body for nothing. The row maker should get the same columns (type, codepage, body record count, audio bytes, header items, error code and text) from a single read of the record, with no side files and no private directory.

Today `RowMaker::Make` takes a `PrivateDir`, fills a `LoadedRecord` through `LoadPrivately`, and clears the directory afterwards. `Describe` then calls `CountBody` on `loaded.bodyPath` to get `body_records`, using -1 when the count fails. It reads `FileSize(loaded.audioPath)` for `audio_bytes` when `hasAudio` is set. The error code comes from `loaded.record.GetError()`. All of this relies on the loader having materialised the body and audio as files, which is why a directory is threaded through. The loading module now has `ReadRecord`, which scans the record from its descriptor through the library scanner. It fills a `ScannedRecord` with the record, its type, a `RecordSizes` and the failure code. That is the natural replacement, and `show` and `get` are moving to it as well.

So `Make` drops the `dir` parameter and the `dir.Clear()` call. It builds a `ScannedRecord`, still sets the nation code on `loaded.record` first, and takes the error code from `loaded.error` instead of the record. `Describe` takes the `ScannedRecord` and reads `sizes.nBodyRecords` and `sizes.nAudio` directly, so `record/body.h` is no longer needed here. One consequence is that `body_records` no longer falls back to -1. The scanner gives a count whenever the read succeeds, and a failed read never reaches `Describe`. The header declaration and its comment change to match. Every caller of `Make` that created a `PrivateDir` for it needs a look and must stop passing one.

A test should index a record with audio and check that `body_records` and `audio_bytes` match what `gibo show` reports for the same record. It should also confirm that nothing is created in any temporary directory. Another case is an unreadable or malformed record: the row must still carry `error` and, when the scanner sets a code, `error_code`.